Vantrel can only be run with its window today. People want to run monitoring rounds from scripts or servers with no display, with results written out at the end. A mistyped command-line argument should also be reported, not silently ignored while the GUI opens.

Right now main builds a QApplication straight away and goes into the window. Nothing looks at argv, so any argument Qt doesn't recognise is just dropped. To support a windowless run, I scan the raw arguments before any QApplication exists, since a headless run must not create a GUI application or need a display. HeadlessOptions::wantsHeadless decides that from the argument list. If it returns true, I hand argc and argv to runHeadless and return its exit code. HeadlessRun then drives Monitor through the new startMonitoring, so it reuses the same switch-on steps as PushButton17_Click without needing the button's text field.

On the GUI path I let QApplication remove its own options such as -platform and -style first. Anything still left after argv[0] is an error: I print "unknown argument" with a pointer to --help on stderr and exit with 2. A test should pin down three things. Headless flags never reach QApplication. Qt-only options still open the window. A stray argument yields exit code 2 and the message.